When a station stops partway through changing a record in a shared data set, the data file, its indexes and the search file can be left disagreeing. Opening the files afterwards trusts them as they are, and may even rebuild the search file from a half-done state. Opening should first finish or undo any change a stopped station left incomplete. The files must be consistent before anything relies on them.

Today OpenFiles opens the data file and then the search file. Right after opening the search file, it compares that file's length and used-record count with the data file's and calls RebuildSearchFile if they differ. Only after that does it open the secondary indexes from key 2 up to KeyCount. The record store is getting a per-station change journal, with recovery that rolls a stopped station's record change forward or back across the data file, every index and the search file. Opening is where that recovery has to run. If the search-file comparison stays where it is, a half-finished change could trigger a rebuild from a data file that recovery is about to alter. Recovery also needs every index open, so it can find this program's own descriptors rather than open a second copy.

I therefore attach the journal after all indexes are open, and only when c.Data.Mode is ModeShared, since an exclusive open has no other stations to have left anything behind. The length and count comparison and the rebuild move after that step, guarded by SearchOpen. A test should stop a station mid-change on a shared set and then open the set. It should check that the search file agrees with the data file after recovery and is not rebuilt from the torn state.